The window always runs the deploy tool bundled in its own lib folder, which may be only a simulator. Nothing tells the user whether a simulated or a real device is answering. Users also cannot point the program at BlackBerry's real deploy tool. The wanted outcome is a window that shows which tool is in use, including its version, and says when the simulator answers. From the connection panel the user should be able to choose a folder holding the real tool, or go back to the simulator.

Today FormShow refreshes the list and finds the Java runtime, but nothing reports the deploy tool. DeployToolInUse always gives the tool in AppDir/lib. I want a yellow link label on the connection panel that names the tool, for example "Simulator" or "BarDeploy", with its version in the tooltip. The label gets a small menu, PopupMenu2, with a disabled info entry and two actions: choose the tool's folder, and use the simulator. That menu opens at the click on a right click anywhere on Panel1, or anchored just below the label on a click on the label. I wire both actions through BindReported, like the other handlers, so their failures go through the guard. In FormShow I call ShowDeployToolInUse and then AskDeployToolVersion.

A few cases matter. A chosen folder that lacks any of the required jars is refused with a box that names the missing jar, and nothing runs. A valid folder asks "-jar BarDeploy.jar -version" once and keeps the folder in the settings. The title gets a simulator note only while the simulator answers, and so do failure boxes. A test should cover the missing-jar refusal, the exact version command, the label and tooltip, the plain title, and that later commands run the chosen jar with no simulator note.